When the register answers "printing" more than once in a row, the program should keep waiting until the register gives its real answer, on every send path: groups, cashiers, VAT rates and the others. Today only a single "printing" reply is reliably handled. A register that prints longer can then make a send fail or report the wrong outcome.

The tests only ever make the emulator answer "printing" once, through LockFaults()->PrintingReplies = 1. A single wait is therefore all that is pinned down. The cashier/group answer test in SmallTableLink sets one reply before the second Button4Click, and the VAT send sets none before BitBtn2Click. The link layer probably retries after the first "printing" and then takes the second such reply as final, or as an error. I want the wait to be a loop: one wait for each "printing" reply, with no cap, rather than a special case for one extra reply. The existing timing checks already assume a wait of about a second for each reply.

The tests should set PrintingReplies = 2 on each send path. Then a cap of one retry would fail them. For SmallTableLink, I raise the cashier/group case to 2. The VAT send also gets 2, and it must still store the rate (Setting('P')[7] equals 750 & 0xFF) and report the register's answer. In other windows the timing checks scale to 2000 and 2 * 1000 + 430. Two edge cases stay: an error code that follows "printing" must still be shown, and silence must still stop the series with the count so far.